A task list of many thousands of entries takes far too long to open, and the list view stays sluggish while it fills and on its first ticks. At startup every task's files are looked up one at a time on disk, and every notification a row sends its window goes through the window system to find the owning control. Large lists should open, display, scroll to the last row and close promptly. Closing must still write the list back exactly as it was read. Behaviour for small lists must not change.

Two things at startup cost time in proportion to the task count. First, `LoadTaskRows` asks `GetFileAttributesExW` about each task's base name with each of the found extensions, and if nothing turns up, again with each partial extension plus ".bc". A task whose media is missing therefore costs a dozen separate file system queries. Yet the tasks' files mostly sit in a handful of folders. Second, `FindControl` calls `GetWindowThreadProcessId` and then `GetPropW` on every call. Every notification a control sends its parent is routed through it, and a list view with ten thousand rows sends a great many of them as it fills and paints.

For the files, I move the size lookup out of the form, which holds a private `FileSize` today, into a platform helper, `TFolderFiles`. `LoadTaskRows` keeps one instance for the whole loop, so a folder is probably listed once and each probe becomes a lookup in what is already known. The search order of the extensions and the `task.Ext` assignment stay exactly as they are, so which file wins does not change.

For the controls, I keep a process-wide map from HWND to `TWinControl*`, guarded by a mutex. `BindWindowToControl` and `UnbindWindowFromControl` maintain it. `FindControl` checks the map first and falls back to the property lookup only for windows bound some other way. The binding still sets both window properties, because other code may read them. A window's entry in the map must never outlive the window: handles get reused, and a stale entry would hand a new window the wrong control. So unbinding has to happen on every path. `WMNCDestroy` unbinds. `DestroyWindowHandle` unbinds when the window is gone without its last message reaching the control. `TEWB::DetachWindow` unbinds even when `IsWindow` already says the window is dead, and removes properties only when the window still exists. I allocate the map once and never free it, so it outlives every window destroyed during teardown.

The controls tests should pin down the lifecycle. A recreated window finds its control and the old handle finds nothing. A window destroyed behind the control's back stops resolving, and a fresh handle resolves again. Freeing the control clears its handle. A hand-bound static window sets and clears the property, including being unbound after it is gone.

In the main window tests, I want a realistic large case. I write a list of 10000 ordinary tasks in the same UTF-16 form the program writes, with a BOM and CRLF lines, all pointing at one media folder. After start, the task count, the list items and the native item count should all equal 10000. After the first ticks, rows at the start, middle and end should keep their caption, show "停止", hold the expected value in column 8, and stay checked. Selecting the last row should work, with the top index near the end. Finally, closing the form should leave the list file byte-for-byte identical, so none of this speeds things up at the cost of rewriting tasks.